When a learner starts their own play while a replay is running, the replay is stopped as if it were an ordinary learner session rather than a replay. Starting a replay over something already playing also skips a proper stop. Both cases should end the running playback cleanly before the new one begins.

In Start, the replay flag is cleared with an exchange before StopPlayLocked runs. Any part of the stop path that checks m_replaying therefore sees false and treats the replay's performance as the learner's own. That probably means the take or performance is torn down the wrong way. I'll test the flag without clearing it, stop the playback while it is still set, and clear it only after that, before resetting m_replayTake and the performance. The lock is held throughout, so the later clear opens no window for another caller.

In StartReplay, m_playState is forced to Stopped right before StartPlayLocked. That hides any playback already running, so it never gets a real stop. I'll drop the forced assignment. That relies on StartPlayLocked or its callers dealing with a non-stopped state, and I still need to check that. Tests should cover two cases: starting during a replay runs the replay-aware stop exactly once, and starting a replay while playing stops the earlier playback first.